The outdoor chain's calculation sheet takes its formula block from the session's current calculation state rather than from the chain itself. The formula it names is therefore whatever the last run evaluated. That may be a different formula, or another city's, from the ones the chain's segments actually used. When the city picks its formula by P and t, the block only says that the formula is chosen automatically. The chain's sheet should name the formulas its own segments used. It should also refuse to print when the chain has changed since it was last calculated, because stale results would end up on paper.

Today the callers of ChainCalcSheet build the formula lines themselves with SheetFormulaLines(state, FormulaChosenAutomatically(state)) and pass them in. SheetFormulaLines reads state.CurrentFormula and the city from state.AllData. So the chain's table is headed by whatever the session evaluated last. That can be a one-off calculation, not the chain. With an automatic city, the block only says the city picks by P and t, and gives no formula for any segment. The root problem is that the block is taken from the session, not from the chain's own results. Patching the automatic case further would not fix a sheet printed after an unrelated run.

So I will have ChainCalcSheet build its own block from the chain via ChainFormulaLines in detail/chain_summary.h. The formulaLines parameter goes away. The automaticChoice flag and FormulaChosenAutomatically go away too, since their only purpose was that chain workaround. SheetFormulaLines then serves only the single-calculation text sheets. The block comes from segment results, so those results must still match the chain. ChainCalcSheet will throw AppError with ChainTexts::NotComputed when chain.computed is false. The empty-chain check with SheetTexts::NoSegments stays first. While I am there, the column-visibility lambda will call DetailColumnShown, so the sheet and the grid share one rule.

Callers must change. TCalcSheetCommands::currentSheet passes only the title, the chain, calcByInner and checks. WriteChainSheetPdf drops its StormCalcState parameter, and its header comment should describe the new block. The text-sheet path calls the single-argument SheetFormulaLines. In the tests, the chain fixture needs computed set to true. One test should pin the refusal: a computed two-segment chain after moveSegmentDown(0) must throw with "请先计算（初算或复算）". The formula-block test keeps its named-formula and source checks and drops the automatic-choice assertions.